When a FIFO sits at the path where an image or icon should be written, the image writer and the tool-icon drawer open it for writing and hang forever, because no reader ever comes. They should fail at once instead, with an error that names the path as a FIFO rather than a file.

Right now WriteImageFile picks a writer by extension and world type, either WritePng or WriteExrFile, and opens the path with no check. The icon canvas's WritePng passes the path straight to cairo_surface_write_to_png. If the path is a FIFO, opening it for writing blocks until a reader appears, so the demo-assets and draw-tool-icons programs can stall indefinitely. There is already a helper, OutputFileProblem in foundation/OX_InputFile.h, that describes why a path cannot be an output file. It probably produces the "is a FIFO, not a file" wording. I'll call it first in both writers and not add another stat check. WriteImageFile returns the problem string, which matches its error-string contract. The bool WritePng simply returns false.

Tests should make a FIFO at plate.png, and at uv_0003.png under --glue, then expect exit code 1 and the path named in the message. The icon test runs under a timeout so that a hang fails the test instead of stalling the run. While I'm in that main, an argument that starts with "-" should count as an unknown option and exit with 2, not create a folder called "--frob".